The command line can't record a backup drive the way the manage window does. Users need a `set-backup-drive` command, with `--per-computer`, that stores the drive in the same form. The CLI also needs to tell a drive the user really chose from the default c:.

Today the settings code has `storedBackupDrive`, which writes a per-computer target as the drive letter plus ":" and two backslashes. Otherwise it writes the base as is. There is only `writeSettings` to store it, and that also writes the window geometry and "First Time", which the command line has no business touching. So I want a small `storeBackupDrive(platform, letter, perComputerFolders)`. It builds a `BackupTarget` with base "x:\", reuses `storedBackupDrive` so both paths agree on the format, and returns the store's `sync()` result so the caller can report a write failure.

For reading, I want `chosenBackupDrive`. It reads "BackUp Drive" from the defaults group and returns 0 when the value is missing, empty or fails `isDrivePath`. Otherwise it lowercases the letter (via unsigned char for `tolower`) and maps c to 0, since c: is the default nobody picked. Tests should pin down the stored form with and without per-computer mode, the c: and garbled cases, and the new argument errors, such as `--per-computer` outside `set-backup-drive`.